We read YAML files that arrive in pull requests inside CI, so the reader has to reject hostile input quickly and with a clear error. Today only nesting depth and total node count are limited. A small file can still build huge amounts of text by aliasing long strings, or make the reader do a great deal of copying before the node cap trips. Merge keys ("<<") are not documented as supported. When the writer emits text such as "yes", it may not read back as the same text. Other code also needs to share the writer's number formatting, its ambiguous-text check and its key ordering.

ReadOptions caps two things. Nesting depth is capped at 200, and total nodes produced with aliases expanded is capped at 1,000,000. The node cap is the only guard against alias bombs. It counts nodes, not bytes, so a short anchor on a long scalar that is aliased many times stays well under a million nodes while producing a large amount of text. Even a plain alias bomb does a lot of work before it reaches a million nodes. I'll add maxTextBytes, defaulting to 64 MiB of scalar and key text with aliases expanded. I'll also add a separate maxAliasNodes budget of 100,000 nodes that only counts what is copied through anchors and aliases, with text charged as one node per 64 bytes, so an alias-driven blowup stops after little work. I'm adding new caps rather than lowering maxNodes, because legitimate large files without aliases should still read. I'll also document that maxDepth counts expanded aliases, since an alias can nest a deep tree under a shallow position.

The reader doc gains merge-key support and shows the exact error shape for a repeated key. Merged keys have to respect the duplicate-key rule and the alias budget, and that interaction needs a close look in the implementation. On the writer side, FromJSON will quote text that would read back as another type. The check behind that becomes ReadsAsNonText. FormatNumber and NaturalLess also move into the header so that other code can format numbers and order keys exactly as the writer does. FormatNumber keeps the original literal when the shortest round-trip form would change its decimal value, for example when it has more digits than a double holds or is out of range.

Tests should cover several cases. An alias bomb should fail on the alias budget before the node cap. An aliased long string should fail on the text cap, and depth reached through aliases should fail on maxDepth. Merge keys should apply, and the repeated-key message should name both lines. Strings like "yes", "~", dates, base-60 values and "<<" should be written quoted and read back as text. FormatNumber should keep over-precise literals, and NaturalLess should compare digit runs by value and put a non-letter before a letter.